When a game registers a private font file, that path goes straight to fontconfig, which opens it with a blocking open. If the path names a named pipe or a device, the player hangs for good. Registering such a path should fail at once and leave the player running.

Font_AddPrivateFile takes the font lock, makes sure fontconfig is set up, and passes the path to FcConfigAppFontAddFile. Fontconfig opens the file itself with an ordinary blocking open, and I can't pass it flags. A FIFO with no writer, or some device nodes, would block that open forever. The open also happens while FcLock is held, so any other font lookup would probably stall behind it too. The only fix in my hands is to check the path before fontconfig ever sees it.

I'll stat the path and return false unless it is a regular file, with the same failure result the function already gives. I'm using stat rather than lstat on purpose, so a symlink that leads to a real font still works. There is a short window between the stat and fontconfig's own open, and this check does not cover it. A test should register a FIFO under a font name and expect a prompt false, and a normal font file should still be accepted.